When extraction hands entries to several writers, it decides whether two entries could land on one file by building a comparison key from each entry's full destination path. That key folds letter case, and on Windows trims trailing dots and spaces, across the whole path, including the destination folder that every entry shares. This is needless work for each pending entry. It also ties the check to a folder that cannot tell two entries apart. The comparison should depend only on the entry's own name. Entries that would replace or find one another must still wait in order, just as they would on one thread.

Today `HandOverEntry` sets `entry.place = PlaceKey(path)`, so the key covers the whole destination path. The key is stored in the `Pending` record of each entry that gets a ticket and looked up in `ticket_of_place`. On Windows, `PlaceKey` widens the string to UTF-16, strips trailing dots and spaces, uppercases, and converts back. Elsewhere it uppercases ASCII letters. Every entry of one extraction shares the destination folder, so folding it adds nothing to the comparison. It makes every key longer, and up to `kHandedAhead` of them can be pending at once. Two entries whose names fold to the same key are the ones that matter, whatever the folder. I want to key on `entry.turn.name` instead, and rename the parameter and the `place` comment so they say "name". The trailing-dot and trailing-space trimming still works on the name, because the name's end is the path's end.

I am also taking the `writers->WaitFor(entry.ticket)` call out of `Take`. After that, `Take` only does its own bookkeeping: it clears the `ticket_of_place` slot if that slot still holds this ticket, and it lowers `handed_fill`. The wait for the writer has to happen somewhere before the result is used. I still need to check each caller of `Take` and make sure it waits on the ticket first. Otherwise a result could be read before its writer finishes, and a slot could be freed early. That would let a later entry of the same name skip waiting on one that is still in flight.

Edge cases I want covered. Names that differ only in ASCII case must still collide everywhere. On Windows, names that differ only in trailing dots or spaces, or in case, must collide too. Names whose folder parts differ only in case must still be treated as one place.

A test should extract an archive holding such same-key pairs with several writers. It should check that the later entry replaces the earlier one, or finds it already there, exactly as a single-threaded run does. It should also confirm that entries with distinct keys are not serialized.